When I assign a prior payment to documents in the assignment dialog and another station has changed one of those documents in the meantime, the refusal is only reported as a generic database error. The dialog should instead say which document changed and what changed. It should keep the proposal, so that pressing Aceptar again books the assignment knowingly against the document as it is stored now.

Right now `Aceptar_Click` catches the changed-account case, which reports, marks `Cambiada`, rejects the dialog and returns, and after it comes the generic `ErrorBD` handler. A refusal because a selected document was modified elsewhere probably arrives as a `Comparacion::RegistroModificado`. Unless it is caught before `ErrorBD`, the clerk gets the vague "error asignando el abono previo" text and nothing is retaken. I mirror what the ledger's `GuardoAbono` does. I catch `RegistroModificado` just before `ErrorBD`, show its description followed by `Comparacion::kOfrezco`, and return without rejecting, so the rows stay. I call `TomoDocumentosGuardados(filas_)` so that the next Aceptar compares against the stored state. Because that reread can itself fail, I wrap it and report with the usual assignment error message.

The order of the catch clauses matters and needs a check: if `RegistroModificado` derives from `ErrorBD`, it has to come first. A test should change a document's date from another station. It should then expect the exact refusal plus the offer, no booking, and a second Aceptar that books.